A few statements in the app form history test file do not match the project's formatting style. These are the QTest::newRow rows in the completedRunIsKept and tooltipsSayWhatAFigureIs data functions, plus one long assignment in damagedHistoryToldOnce that is broken after the equals sign. A formatting check or a reformat pass would flag or rewrite them, and that adds noise to later reviews. The file should be laid out the way the project's formatter lays it out. Test behaviour must not change at all.

Several statements in this test file are formatted differently from what the formatter probably produces. In the data functions, each QTest::newRow row chains a bool, two string literals, and an int with operator<<. The formatter appears to break before a string literal that follows another string literal in a << chain. It aligns the continuation under the first <<, so "Default", "Integer Arithmetic", "Label11" and "Label7" each start a new line. In damagedHistoryToldOnce, the aside assignment currently breaks right after the equals sign. The preferred form keeps QDir::fromNativeSeparators( on the first line and puts the told.mid argument on an indented continuation line.

I only want whitespace and line breaks to change. The row names, the column values and their order, and the prefix/suffix slicing arithmetic on told must all stay the same. A hand-tuned layout is not worth it, because the next formatter run would just undo it. Turning the formatter rule off for these lines would leave the file inconsistent with the rest of the project. So I match whatever the formatter emits for these lines and leave the rest of the file alone. Whether other test files drift the same way still needs a look, but that is separate work.

No new test is needed. The existing completedRunIsKept and tooltipsSayWhatAFigureIs data rows, and the damaged-history message check, should pass exactly as before. A formatting check over the file should then report nothing.